The sync engine and the sync cycle each keep their own hand-rolled list of fire-and-forget background runs, with their own lock, pruning of finished runs and wait-on-destroy. I want one shared way to start and drain background work, so both behave the same and shutdown stays reliable.

Today SyncEngine holds pushesMutex_ guarding a vector of std::future<void> for pushes. SyncCycle does the same thing with background_ under its general mutex_. Its runInBackground prunes futures that are already ready, launches std::async, and catches exceptions to log them with the context string. Its destructor swaps the vector out under the lock and waits on each future. The engine's source probably repeats this prune, launch and wait pattern for pushes; I still need to check it. I could keep both copies, but they would drift apart, for example one catching exceptions and the other not. I'd rather extract a small self-locking BackgroundRuns type that offers start(logContext, fn) and waitAll().

With that, SyncEngine no longer needs <future>, <mutex> or <vector>. SyncCycle's destructor becomes a single waitAll. Its mutex_ comment drops background_, because the helper guards itself, and the try/catch moves into the helper. The engine's implementation file has to switch to start and waitAll, and its destructor must still drain pushes before pusher_ and the other members are torn down. Declaration order matters here, because pushes_ is declared before pusher_. Tests should pin down four things. Destruction blocks until in-flight runs finish. Finished runs are pruned on the next start. An exception inside a run is logged with its context and does not escape. Starting runs from several threads at once stays consistent.